Running a single SQL statement once is written out twice: `execute` and the `query_row` template each prepare, bind and step the statement themselves. The two copies can drift apart. I want one shared way to run a statement once, with both callers keeping their current behaviour and errors.

Right now `execute` prepares the SQL, calls `bind_all`, steps once, and then fails with UnexpectedRow if a row came back. If not, it returns `sqlite3_changes`. The `query_row` template in the header repeats the same three steps with the same early returns. It differs only at the end: it fails with NoRow when there is no row, and otherwise passes the statement to `read`. I am pulling the common part into a function declared next to `step` that returns both the prepared `Statement` and the has-row flag. Returning only the bool would not work. `query_row` needs the statement itself, still positioned on its first row, so it has to be moved out and not destroyed.

Errors from prepare, bind and step have to pass through unchanged. UnexpectedRow and NoRow stay with their respective callers. `sqlite3_changes` is still read after the shared step, so the count it reports should not change. Tests should cover these cases: `execute` on a statement that returns a row, `execute` returning its change count, `query_row` returning NoRow on an empty result, and `query_row` reading the first row correctly.